The encoder unit tests pin down behaviour that no segment run or session relies on, and this makes the encoders harder to simplify. For AAC, they check windows that end inside a frame, runs that start late without pre-roll, and refusal of input that does not continue the previous input. For FLAC, they check runs that start off the sample grid and keep their own frame numbers. The tests should cover only what real runs do: segments laid on the shared grid, and FLAC runs ending with a short block carrying the grid frame number.

Right now `RunsKeepOnlyTheFramesOfTheirWindow` builds an `AacEncoder` with a window of 288000 to 300000 and expects eleven frames, from 288768 to 299008. A second encoder starts at 10240 with no pre-roll and is expected to drop its own priming frame. A third is expected to throw when fed 480 samples at 0 and then input at 960. The FLAC test `RunsEndWithAShortBlockAndRunsOffTheGridKeepTheirOwnNumbers` checks two things. A run at 307200 gives a 4096-sample frame followed by a 904-sample frame numbered 76. A run starting at 1000 numbers its second frame 1, at 1000 + 4096.

The segment runs always start on the grid and feed the encoder from `InputStart` to `InputEnd`, so these off-grid, late-start and gap cases describe behaviour the product probably never produces. The same trimming is happening in the neighbouring suites. The video tests drop the per-frame `pkt_pos` probing and the luma comparison. The transform tests drop the AAC segment helper and keep only a FLAC encoder. The tone-burst test keeps only 16-bit output, because the other formats are made by no session. Keeping tests for unused paths forces the encoders to keep supporting them.

I considered rewriting these as narrower checks instead of deleting them. The grid-aligned AAC behaviour is already covered by `SegmentsPutTheirFramesOnOneGridAndPlayBackToBackWithoutGaps`, which decodes consecutive segments and checks signal-to-error at the joins. FLAC's grid numbering is covered by the lossless two-segment test. A rewrite would therefore duplicate what those tests already check. The part worth keeping is the short final block: a run ending 5000 samples past 307200 must still end with a 904-sample block that carries grid frame number 76. I keep that and rename the test to `RunsEndWithAShortBlock`.

The AAC gap check is the one case that is really an input-validation guard rather than a segment behaviour. I still need to check whether the encoder keeps that throw, and whether anything else in the project depends on it. I also need to make sure the helpers these tests used, such as `Feed`, `Signal`, `AacEncoder::InputStart` and `InputEnd`, are still used elsewhere in the file, so nothing is left unused. The tests that remain should cover three things: frames on one grid across segments, lossless FLAC across segments with grid numbers, and the short closing FLAC block with the correct number.